Once a QGuiApplication exists, the sun and moon calculations slow down badly. The moon position takes about 1.65 times as long as it does in a plain process, roughly 128 against 78 microseconds. The arithmetic does not change, so this is a pure slowdown. It matters because the GUI calls these routines many times per frame or per search. I want each call into libnova to run as fast under Qt as it does without Qt, on processors that support AVX. Results must stay identical, and calls must still be made by one thread at a time, as they are today.

Today every entry point that reaches libnova takes a `std::lock_guard` on `libnovaLock()` and then calls the library. These entry points include `sunAt`, `moonAt`, `moonElongation`, `moonLightFrom`, `siderealDegrees`, both `SiderealClock` members, the parallax block in `topocentric`, `universalTime` and `julianDayOf`. The lock serialises the calls, because libnova is not to be trusted from several threads. Nothing else happens around a call, so whatever state the caller leaves in the CPU is passed straight into libnova's long trigonometric series.

The slowdown appears only once a QGuiApplication exists, and the numbers are unchanged, so the cause is probably architectural rather than algorithmic. Qt's drawing code uses 256-bit AVX and can leave the upper halves of the YMM registers dirty. libnova is likely built for plain SSE. On processors with the SSE/AVX transition penalty, each legacy SSE instruction that runs while the upper state is dirty either costs a state save and restore or carries a false dependency. libnova's series contain very many such instructions, which fits a 1.65x slowdown. The fix is to run `vzeroupper` before entering libnova, since it cleans the upper state for the whole call.

Rebuilding libnova with VEX encoding would avoid the penalty, but it is a system library and we do not control its flags. Clearing the registers at Qt's exit points is out of reach too. The lock is already the single place every call passes through, so I will replace it with a small RAII class, `LibnovaCall`. Its constructor takes the lock and then issues `vzeroupper`. That gives each call site one line with both duties, and no new call site that uses the class can take the lock and forget the clearing. Holding the `lock_guard` as a member keeps the unlock at scope exit exactly as before. The order matters: the instruction runs after the lock is acquired, so nothing between the clearing and the libnova code dirties the registers again, apart from our own small setup such as `dynamical(...)`. That setup is compiled with the project's flags, so it probably uses no 256-bit ops unless those flags enable AVX. This is worth checking.

Edge cases: `vzeroupper` raises an illegal-instruction fault on CPUs without AVX. I will guard it with `__builtin_cpu_supports("avx")`, cached in a function-local static so the check runs once, thread-safely. On targets other than x86 or i386 the preprocessor leaves the instruction out entirely, and the class is just the lock. The inline asm uses the GCC/Clang syntax. That matches the builtin, but an MSVC build, if there is one, would need a look. The "memory" clobber keeps the compiler from moving memory accesses across the instruction. I am not declaring the vector registers clobbered. `vzeroupper` keeps the low 128 bits, so scalar doubles held in XMM registers survive, but a compiler holding a 256-bit value across the point would lose its upper half. Code built without AVX flags never does that, which is probably our case.

No other file has to change. The header interface stays the same, and the helpers that already run inside a locked caller, such as `ofDate` and `moonEcliptic`, gain nothing extra.

A test should first pin down that results are bit-identical before and after, for sun, moon, sidereal time and Julian-day conversion, on a few fixed dates. It should also check that concurrent calls from several threads still give the same answers, which covers the lock. A timing test is too noisy to assert on. At most a benchmark could compare `moonAt` with and without a QGuiApplication and report the ratio, without failing on it.